The tablet test helper that builds evemu recordings calls its tablet description a "spec". That word reads like a specification or a test spec, not like the pretend device whose name, axes, keys and misc codes the recording declares. Tests that write recordings with it keep setting `spec.name` and `spec.axes` and passing `spec` into recordings, which muddles what is being described. The helper type and its uses across the test suites should be named for what they are, a model of a tablet, and behaviour should stay the same.

The helper header in the tablettest namespace defines a struct with a default name, a default axis list (X to 15199, Y to 9499, pressure to 2047), plus key and misc code sets. DeviceLines takes that struct and writes the evemu header from it: the device name lines, the fixed I and P lines, the type, key, abs and misc bitmaps, and one A line per axis. None of this logic is wrong. The only issue is the name TabletSpec and the `spec` parameter, which suggest a spec rather than the emulated device. I'm renaming the struct to TabletModel and DeviceLines' parameter to `model`. The body stays the same apart from the identifier. I'm not adding an alias for the old name. It's a test-only helper, and keeping both names would leave two ways to describe the same thing.

Every user has to follow. That includes the using-declaration in the Tablet tests and in the WintabDriver tests, their local WriteRecording and Recording helpers, and the locals and temporaries in tests such as ReadsReplayedPacketsOnTheWindowsThread, MaxPressureIsTheDevicesRange, LongDeviceNamesComeThroughWhole and DescribesTheRecordedDevice. Also affected are the entry window screenshot test and the Recording helper that builds recordings from PenPoints. I'll grep the whole tree for TabletSpec and `spec.` near these helpers so nothing is missed, because any leftover reference is a compile error.

No new test is needed. The existing tests already pin down the generated recording content: name round-trips including long and non-ASCII names, pressure maximum, and packet coordinates. They have to build and pass unchanged in meaning.